A surface's pixels can only be written one at a time. Copying a whole picture's pixels into another picture of the same size means a slow loop over every pixel, and each write pays the full per-pixel cost. I want a single call that takes every pixel of one surface into another of the same size. The result should match writing each pixel in turn: a mask keeps only the grey. Afterwards the two pictures stay independent, a size mismatch is refused with nothing changed, and the next draw shows the new pixels.

Today `RGBSurface::setPixel` is the only way for a surface to write into a plane. It calls `setPixelColor` on the plane's `QImage`, bumps `plane_->generation` and resets `plane_->uniform`. The header comment says a mask keeps the colour's grey, because a mask plane is `Grayscale8` and Qt converts the colour on the way in. Copying a whole surface through that call is a double loop that costs one conversion per pixel. It also bumps the generation once for every pixel, where one bump would do.

I'll add a whole-surface method that returns a bool. It returns false, touching nothing, when the sizes differ. It returns true right away when the source is the same plane. When the two formats match, I assign the source `QImage` to the target. Qt's implicit sharing means no pixels are copied until one side writes. This also lets me carry over the source's `uniform` state instead of dropping it. When the formats differ, for example a colour plane into a mask, I fall back to `setPixelColor` for each pixel. I force the alpha bits opaque first, so the grey comes out exactly as repeated `setPixel` calls would leave it. In either case the generation goes up once, so anything keyed on it, probably the cache behind `DrawPicture`, sees the new pixels.

I considered always looping. That is simpler, but it throws away the cheap sharing that is the whole point for same-format planes. Exposing the raw `QImage` would let callers skip the size check and the generation bump, so I won't do that either.

The edge cases are worth testing. First, sharing must not leak writes across pictures. A write to the source after the copy must not show in the target. A `FillRect` on the target must not change the source. Both depend on Qt detaching on write, and on `FillRect` writing through the same plane image. Second, a mask that receives (30, 60, 90) should read back as grey 54 in every channel, which is probably Qt's grey weighting of that colour. Untouched pixels stay white. Third, a copy from a 3×1 surface into a 2×1 mask must return false and leave the earlier value in place.

The last test covers drawing. I draw a picture that has a mask onto a canvas once, so whatever the drawing caches is filled. Then I copy red into the picture's colour surface and draw again. The canvas must show red, which proves the single generation bump invalidates what the first draw kept.